The replay tests and the replay conversion code have drifted from a single layout. Some lines run far past the width the rest of the project keeps to. Some loop bodies sit on the same line as the `for`. Switch cases put their statement next to the label, and one-line function bodies are used in some places but not others. This makes the files hard to read side by side and makes later diffs noisy. I want these files laid out the way the project's formatter settings ask for, with no change at all in behaviour.

Right now the race replay test has several lines that are much wider than the rest of the code. Examples are the `ASSERT_TRUE(pilot.DriveUntil(...CarSelect...))` in `OpenCarSelection`, the two `for` loops in `RecordRace` that call `frame()` on the same line, the `PlayBack` signature with its defaulted `std::function` parameter, the `EXPECT_EQ(HeldSnapshot(...), player.Start().InitialHeld)` check, and the `printf` summary line. The sibling tests have the same problem: the verify test, the playtest replay test with its long shell command string, and the replay event conversion code. In that conversion code, `switch` cases in `ReplayEventOf` and `InputEventOf` keep a `return` or an assignment plus `break` on the label line, and tiny helpers like `IsModifier` and `HeldOf` are written as one-liners.

The cause is that these files were never run through the formatter with the current rules, or the rules were tightened after they were written. The result is uneven in a way nobody chose. I don't want to hand-edit the lines. The right fix is to run the project's formatter over the affected files so the layout comes from the settings and stays reproducible. The formatter settings probably need a look to confirm the width and the short-construct options match what I expect. If they don't, I'll adjust them first and then reformat.

The rules I'm aiming for are these. Long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. One-statement loop bodies go on their own indented line. Case labels stand alone, with their statements beneath them. Short functions get a normal body. Short `if` statements, though, stay on one line: `if (change) change(player.FramesPlayed(), f);` and `if (IsModifier(e.key)) return ReplayEvent::KeyUp(e.key);` keep their shape. So I must not turn on a rule that splits those too. Otherwise the result fights the rest of the code base.

Edge cases are about not changing meaning. A `for` body moved to the next line without braces is still the single statement it was, so `frame()` and `effects1.push_back(e)` run exactly as before. The nested `for`/`if` in `PlayBack` that calls `Keys.SetDown` keeps the `if` as the loop's only statement. The rewrapped shell command in `PlayDump` has to concatenate to the same string. I'll check that the quotes and spaces around `--script`, `--dump`, `--seed`, `--frames` and `--every` land in the same places after the break points move. The lambda in the verify test's table of cases now starts on the line after its label string, which is purely visual.

Beyond the race replay test, the verify test, the playtest replay test and the conversion source, any other file touched by the same settings should be reformatted together. That keeps the tree consistent and avoids a second noisy pass later. I'll keep this work separate from any logic change so it can be reviewed as layout only.

No new test is needed, since nothing observable changes. The existing replay tests should pass unchanged. That includes the frame-for-frame playback check, the diverging outcome cases and the refused-file cases, as well as the playtest run that compares dumps taken every frame against dumps taken every 25 frames. A check that re-running the formatter leaves these files untouched would pin the layout down, so it does not drift again.